The Nuvoton JTAG mode is still registered as a "not built" placeholder, assembled inline in the mode table. Meanwhile ENE and ITE are real families living with their chip code. Nuvoton JTAG should become a proper family defined alongside its own chip support, so it stops being a stub.

Right now the kModes table builds Nuvoton JTAG with an inline lambda around NotBuiltFamily("nuvoton-jtag", "Nuvoton JTAG", 40, "nuvoton-jtag", 40). That lambda sets needsSettings, hasBoardList, hasOneToOne and checkNeedsSettings. Its onSelect applies UiState::NuvotonJtag and calls SelectWithMbList with "NUVOTON", and it wires sendSettings to SendNuvotonJtagSettings. EneFamily and IteFamily already sit in the table as plain function references, so I'll follow that pattern. I'll move the definition into a NuvotonJtagFamily function declared in chips/nuvoton_jtag/nuvoton_jtag.h, then reference that function directly. The alternative is to keep patching the stub in place, but that keeps chip-specific knowledge in the mode table.

The new function has to keep every behaviour the lambda had: the same id, the same label, the same ordering numbers, the same flags, UI state, board-list filter and settings sender. Otherwise selection and settings flow change quietly. The table slot must also stay second, because mode order probably matters to the UI. Whether the family stops being "not built" depends on what NuvotonJtagFamily returns, so I'll check that against how EneFamily is put together.

A test should pin a few things down. The table entry's name and label should match. It should have the needsSettings and hasBoardList flags, and selecting it should reach UiState::NuvotonJtag with the "NUVOTON" board list.